When the converter's settings file can't be written (a read-only file, a full disk, or a folder in its place), a format's default settings are silently lost. The run then converts with missing keys, for example with no video encoder, which gives a file without video. Failures to store these defaults should be detected and reported, with the reason.

StoreFormatDefaults writes each default through WriteString or WriteInteger on the converter IniFile and ignores the results. IniFile reports a failed write only through its return value, so nothing notices when every write fails. I am changing the function to return bool and to take an optional QString* error. The write lambda records the first failure and copies the IniFile's WriteError() into error. Later failures don't overwrite that first reason. writeIndex goes through write with QString::number, so integer keys are checked in the same place. All writes are still attempted after a failure rather than stopping early. That is harmless, and in-memory targets still get every key.

The error pointer may be null, so that a caller retrying against an in-memory copy can ignore the reason. The caller in ConversionRun has to use the new return value and pass the reason on. Its own in-memory fallback and warning still need a look. Tests should pin down that a failing write returns false with WriteError's text, and that a successful run returns true.